The stage select scene reads the pad through bare numbers. It uses 15 for the buttons that count once per press, 15 again for any direction, and 1, 2, 4 and 8 for confirm, cancel, toggling the ranking panel and cycling the panel's quantity. A reader has to know the bit layout to tell what each check means. The directions and the buttons also share those numeric values, so the code is easy to misread. The menu checks should say which input they mean. The scene's behaviour must stay exactly as it is now.

Today `cStageSelectScene::Run` calls `pad.PressOnce(15)`. `SelectStage` then tests `pad.m_wDirection & 15` to redraw the stage name, `m_wButtons & 1` to load the stage, `& 2` to go back to the title, `& 4` to toggle `g_PlayRecord.m_bShowRanking`, and `& 8` to cycle the ranking view. The two 15s mean different things. One is the four menu buttons on the button word, the other is all four directions on the direction word. Nothing in the text tells them apart.

cPad is getting names for these bits. `DirAll` covers the four directions. `Button1`–`Button8` map to Z X C V A S D F. On top of those, the menu meanings are `MenuConfirm`, `MenuCancel`, `MenuRankingPanel` and `MenuRankingCycle`. The title, option, map menu and world map scenes are being converted the same way, so this scene should follow. For the menu reads I use the menu names and not `Button1`..`Button4`, because what the scene cares about is the role, not the physical key. For the `PressOnce` mask I OR the four menu names together rather than writing a combined constant. That keeps the list of once-per-press inputs readable, and it matches what the world map does.

The values are the same as before. `MenuConfirm|MenuCancel|MenuRankingPanel|MenuRankingCycle` is 15, and `DirAll` is 1|2|4|8, also 15. Each single-bit test keeps its old value. The one thing I must not do is use a button name against `m_wDirection`, or `DirAll` against `m_wButtons`. The numbers would still work, but the code would be misleading, so I check each use against the word it reads. Nothing else in the scene changes: the ranks check, the `CountRankedQuantities(...) >= 2` guard and the sounds all stay.

Because this is a renaming with no change in behaviour, a test only needs to pin the values. It should check that the menu constants equal 1, 2, 4 and 8, that their OR is 15, and that `DirAll` is 15. A quick check of stage select should then confirm that confirm, cancel and the ranking keys still act once per press.